The window state stores the main-loop mode and its return modes as plain 32-bit integers. Every comparison and assignment must therefore cast `Mode` to and from an int, and a stray number, such as a test writing 12, goes unchecked. These fields should hold the mode enum itself, so that callers read clearly and the compiler rejects values that are not modes.

Right now `WindowState::GameMode`, `MsgReturnMode` and `InputReturnMode` are `int32_t`. `DrawMsg` takes an `int32_t returnMode`. So in this file `DrawMsg` compares `w.GameMode` against `static_cast<int32_t>(Mode::Message)`, and `ShowKInputBox` casts around `Mode::TextInput`. The main loop also casts back to `Mode` before its switch. Nothing here needs the integer form. The casts only exist because the fields were declared as ints. I'll make the three fields `Mode`, defaulting to `Mode::Start`, which matches the old 0. I'll move the enum into its own header so the window state and other users can include it. `DrawMsg`'s parameter becomes `Mode`, and the casts go away. I prefer this to keeping ints with helper accessors, because a typed field is what actually makes the compiler reject stray numbers.

Every caller must follow. That includes the script push, where `returnMode` takes `GameMode`, so that field's type probably needs a look too. It also includes the title, list, command and loader code, and the call in the save list that passes `w.GameMode` straight to `DrawMsg`. The fight-round test assigns and checks `Mode::FightRound` instead of 12. Where it still compares raw values, it casts explicitly. The test should pin down that the fight loop still returns to `FightRound` after cut-scenes and nested scripts.